When a pasted or typed block is refused because one line does not fit the columns, the message names the line and says why, but it does not say how the columns were read. This matters when the line has too many or too few fields, or starts with a number where the other lines have an ID. In those cases the user cannot tell what layout the program expected. The refusal should also state the column order it read, and what decided it (for example, most lines beginning with an ID), so the user can fix the line.

Today MisfitPasteMessage puts together a two-part refusal: the offending line with the PointMisfitWords reason, then the fixed "本次没有粘贴任何数据：请修改这一行后再粘贴。" close. The text-box path in ParseCoordinateText records each fault with its words but has nowhere to put the columns. The block already knows its layout, and PointMapWords can describe it, so I plan to pass that sentence along. I will pass it only when the columns themselves are in doubt: TooFew, TooMany and LostId. A line with no separator keeps its own RunTogetherPasteMessage. The map adds nothing for other kinds of misfit.

I will give MisfitPasteMessage a `map` argument. When it is non-empty, the map goes between the reason and the close, as its own paragraph ending in "。". A small ColumnsInDoubt predicate picks the misfit kinds for the paste planner. For the boxes, CoordTextFault gets a `columns` flag, set only for whole-line faults of those kinds, and CoordTextReport carries `map`. The window then appends the map before "请改正后再转换。". The paste tests for both lost-ID lines, comma and TAB, should expect "各列依次为：点号、X、Y、高程（多数行的第一项是点号）。" between the two paragraphs. A no-separator line should stay unchanged.